When a shop export file is badly broken, the order and customer imports write one error line into the status area for every bad line or failed record. A file with thousands of malformed lines floods the status area, hides the few errors that matter, and slows the import. The number of single error lines per file should be capped. Beyond the cap, one closing line per file should say how many further errors were left out, e.g. "Fehler: test.csv: 3 weitere Fehler nicht einzeln aufgeführt". Errors up to the cap should keep their present wording.

Today ImportOrders builds a ShopRecordReader and an OrderImporter, and both hold the StatusArea directly. Each one calls AddError on its own for every problem: the reader for field-count and read failures, and the importer for a position with no order number or an order whose FailureNotes are not empty. Nothing counts these calls, so a broken file yields as many error lines as it has bad lines. The customer import works the same way, so both need the same fix.

I'm putting a LimitedErrorList in front of the status area, one per file, built from the status and the file name. The reader and the importer both take that list in place of the StatusArea, so record-level and order-level errors share one budget. The other option is a cap inside ShopRecordReader alone. That would leave the importer's own errors uncapped and would split the budget for one file, so I'm not doing it. OrderImporter no longer needs the StatusArea at all, and its status_area include goes. The customer importer still sets status text, so it keeps the StatusArea and gets the list as well. Error texts keep their wording and go through Add, which keeps the existing test expectations for errors under the limit. After the read loop, and after EndOrder, the import calls Finish so the "weitere Fehler" line appears once and last. A file that cannot be opened returns early, so no list is built and nothing extra is printed.

The reader's test helper should take an optional limit that defaults to kDefaultLimit, so the current tests still pass. A new test should feed five short lines with a limit of 2. It should check that only the first two errors appear word for word, that the summary counts the remaining 3, and that a good record after them is still read. It should also pin down that no summary line appears when the limit is not reached.